The tests' support code lives in one large header that every test file pulls in whole. Its waits run on the standard library's steady clock rather than the toolset's own monotonic clock. Some test files also keep private copies of shared helpers, such as the echo-client helper in the hostile-conditions tests and in the echo-server tests, and their own deadline arithmetic. I want each test file to include only the support parts it uses. All deadlines should be on the toolset's clock, and the shared helpers should be defined once, so the copies cannot drift apart.

This file includes the catch-all hostile header. It treats a Deadline as a steady_clock time point: connect_within works out the milliseconds left with a duration_cast from Clock::now() and clamps only at zero, and the relay reader's idle loop compares Clock::now() against a deadline. Once Deadline becomes a plain count on mono_ms() and the Clock alias is gone, neither expression compiles. The support library is also splitting into separate process, socket, terminal and fault headers, so this file should include just the fault and socket parts it needs.

For the wait in connect_within I will call the now-public ms_left(d) instead of repeating the arithmetic. That gives one rounding rule everywhere, and the old support code also capped the value at an upper bound, which the local copy never did. The relay reader's loop compares mono_ms() against its idle deadline, and after(timeout()) still resets that deadline during pauses.

The local echoed() has to go, because a shared one with the same signature probably comes from the socket support. Keeping both would be a redefinition. The local version did one more thing: it called expect_quiet to check that nothing beyond the echo came back. The shared version probably does not, judging by the echo-server tests' private copy, which checked the connection and had the text echoed once but never called expect_quiet. So the echo rows' loop over the remaining clients wraps each echoed() result in expect_quiet with the same message, keeping that check. Another place to check is whether anything else in this file still uses Clock or time_point arithmetic. The echo rows must still fail if a server sends back more than it received, and the relay reader must still stop when its idle deadline passes.